Two explanatory comments in the fast-path fault tests describe the behaviour wrongly. One says that with the default 1 ms calls "some 380 polls" find the thermometer's 750 ms conversion running, and that with 20 ms calls "about as many" polls happen as on the per-call path. The other is vague about what a nack-after model sees after a refused data byte. Both should state the behaviour exactly, so that someone reading or changing the expected fault positions is not misled.

The comment above kFastRoundTripUs explains why the fast path uses 20 ms library calls. It says a thermometer poll is two calls, so with 1 ms calls "some 380 polls" see the 750 ms conversion, and with 20 ms calls about as many as on the per-call path. That figure is loose. 750 ms of two 1 ms calls each gives 375 polls. "About as many" hides the fact that the count is meant to equal kMeasurePolls, as on the per-call path. I'll state 375 and name kMeasurePolls. Before I rely on that name, I still need to check that kMeasurePolls exists and really is the per-call poll count.

The block comment on the fast path's own fault positions crams the key point into a parenthesis. It says a nack-after model never sees the bytes that followed a refused byte, and why, but not what the transactions then record. The accurate account has four parts. After a refused address, the rest of that transfer reaches no device. After a refused data byte, a real device may take the bytes that follow, including those of the program's later transactions. A nack-after model refuses every byte from then on, and a refused byte never reaches it. So the transactions show those bytes as refused. I'll lay this out in order, then list what matches the per-call path: the status, the STOP, the bus at rest, the outputs of a failed operation, and i2c_adapter_lost.

This is comment-only and changes no behaviour. Even so, the 375 and kMeasurePolls claims should agree with whatever the tests actually assert. I'll check that kFastRoundTripUs and the poll counting in the fast-path cases bear the wording out.